The view history is read through bare comparisons on its entry count all over the shell: less than two in one place, greater than two in another, at least two or at least one elsewhere. Each one stands for a question: is only the title sheet up, is there a map view to go back to, is the city loaded at all? But the reader has to work that out every time, and a slip of one is easy to miss. I want these questions asked by name, with behaviour unchanged. The mouse interaction state should also be a real type instead of loose integers.

In MouseController the history count stands in for two different meanings. keyPress on Shift, openMeasurement and openCoordinates refuse when `count < 2`, meaning only the title sheet (or nothing) is shown. The Ctrl+right-click back action needs `count > 2`, so going back never lands on the title sheet. mousePress ignores a plain left press unless `count >= 2`, Ctrl is held, or the zoom-rectangle tool is active. MainWindow and viewBack repeat the same thresholds, and MainWindow also uses `count >= 1` for "a city is loaded". I am putting these on ViewHistory as hasWholeCity (count ≥ 1), titleSheetShown (count ≤ 1) and canGoBack (count > 2). Then every caller asks the same question the same way, and the thresholds live in one place beside the struct they describe.

The rewrite must keep behaviour exactly as it is. `count < 2` and `count <= 1` agree on integers, including the empty history at 0, which counts as "title sheet shown", so nothing opens before a city is loaded. The mousePress guard needs care when I invert it. Not (count ≥ 2 or Ctrl or zoom-rect) becomes titleSheetShown and not Ctrl-exactly and tool not zoom-rect. I write it in that positive form so it reads as "on the title sheet, ignore plain clicks". viewBack itself should use canGoBack so the key, the mouse and the function cannot drift apart.

I am also turning the kState integer constants into a MouseState enum. interactionState_, its getter, the local `state` in mouseRelease and the test driver's checkHeld all take the enum type. The numeric values change, but every use I know of compares by name. Any remaining int-typed use probably still needs a look. A test should walk a history through the real steps a person takes: nothing loaded, title sheet, first map, second map, back, and home. It should check all three answers at each step, especially that going back from the second view leaves canGoBack false and the title sheet hidden.